When the MySQL data directory has files but no system tables, for example databases copied in by hand or left by another server, starting MySQL deletes it before initialising a fresh one. That can destroy someone's databases. The directory should be kept, moved out of the way, and the user should be told where it went.

Today ensureMySQLLayout returns early only when mysql/data/mysql exists. Otherwise it calls fs::remove_all on the whole data directory before running the install tool, or the server itself. Any non-empty directory without system tables is therefore wiped. A failed initialisation also cleans up after itself, and that cleanup should stay. I'll change the up-front step so it never deletes existing content. If the directory exists and is not empty, I rename it beside itself to "data.aside-<unix seconds>". If the rename fails, I return an error that names the path and tells the user to move it away. An empty or missing directory is simply removed.

The user has to learn about the rename, so I'll add an optional std::function note callback that defaults to nullptr. ensureStackLayout and ServiceManager::startMySQL then pass a lambda that prints a warning line tagged [MYSQL]. A test should fill data with a database file, then check that exactly one data.aside-* directory keeps that file, the runner ran once, and the single note names the aside path. The Oracle-MySQL failure test must now create its half-made directory during the run, because a pre-existing one would be moved aside rather than cleaned up.